The demo's looping movie at the second easel plays its 440 Hz tone far louder than the theme music, so it drowns the music box. The tone should be heard at about the theme's level, within a few dB of it, so that the showcase sits in with the rest of the demo's sound.

Right now the demo encodes its loop movie from a default MovieSpec. The movie plays at full volume, so its tone is far above the theme, which its BGM row plays at 80 %. The fix belongs in the tone's amplitude, not in playback. Turning down movie playback would need a volume knob the showcase event probably doesn't have, and it would hide the mismatch rather than fix the asset. So I'll put the tone's peak next to the other showcase movie constants as kShowcaseMovieTonePeak = 6000, which I take to be about RMS 0.13. The image builder then sets MovieSpec::soundPeak from it when it encodes kDemoLoopMovie.

A test should decode the theme's intro and looped body, leaving out the tail after the loop, and weigh it with GainForVolume(volume * 5 / 2), the way the sound layer does for the demo's data version. It should decode the movie's audio at 44100 and measure the middle of the tone, skipping the encoder's silent start and its last packet. Then it should check that the two heard levels are within a few dB of each other.